The built-in modem's phone book only knows two kinds of remote end: a program run on a pty ("exec:") or a raw TCP "host:port". A number can't be dialed into a telnet BBS or an ssh host, even though a terminal would most often want exactly those. Phone book entries should accept "telnet:HOST[:PORT]" and "ssh:HOST" as targets, with or without scenario words in front.

Today the header comment and the `PhoneBookEntry::target` comment describe only "exec:COMMAND" or "host:port". The parser in the .cpp hard-codes an `rfind("exec:", 0)` test in two places: for a bare value, and for the part after the semicolon. So "telnet:bbs.example.org" is probably rejected. Even where it gets through, it would be neither exec nor a valid host:port. Rather than adding more prefix checks next to "exec:", I'm routing both checks through a shared `IsPortKindTarget` in remote_end. That keeps the parser and the code that actually opens these ports agreeing on which kinds exist. In the same spirit, the session start in the program file should ask `platform::CarrierIsTheFarEnd` instead of testing for "exec:", so a closed network connection hangs up the call too.

In this header I'm only updating the documentation: the prefix list, an example telnet line, and the target comment. The parse tests should pin down a bare telnet target, an ssh target with a user@, and a bracketed IPv6 telnet target after "busy 1;", which must keep its busy count. A call test against telnetd should check three things. The IAC bytes never reach the line. TERM is passed through as "dumb". The host's exit ends the call with NO CARRIER.